During a bus scan, a click on Cancel or a press of Esc is not acted on between probes. The event loop starts the next exchange before that input is handled, and the serial layer's wait holds it back again. Cancel should take effect after the exchange that is running.

Today keepQueuedInput installs the InputKeeper filter and calls QCoreApplication::processEvents() with no arguments. The scan dialog's timer hands each step to whenIdle, so the steps run one after another. Mouse and key input from the window system sits in a queue that processEvents only drains when that source's queue gets looked at. So the next probe starts while the click is still waiting, and the serial wait keeps holding it back. I'll add a helper, processQueued, that wakes the QAbstractEventDispatcher (if there is one) and then processes AllEvents. keepQueuedInput will use it, and so will a new public takeHeldInput. The header has to document that takeHeldInput may only be called where no callback runs. I'm not adding a dedicated flag that the dialog polls, because the input has to reach the widgets as real events.

In the dialog's timer slot, the input taken this way may delete the dialog, so I hold a QPointer and check it before queuing the next step. A test should press Cancel during the scan, release it after the scan is done, and check that the dialog stays open. That proves a click held over the end of the scan does not close the result.